The evaluation tool only tests addresses that come already split into fields. Every record becomes ADDR1 = line, CITY = city and POSTAL_CODE = zip. The plug-in can now find the city, state and postal code at the end of a one-line address, but nothing measures how well it does that. I want the tool to also build one-line records: either from the gold fields joined together, or from a raw string in the input. For those records it should report the CITY, STATE and POSTAL_CODE the plug-in writes back, so the scorer can compare them with the labels.

Today recordDocument takes a gold JSON object and always emits four elements: ADDR1 from "line", CITY from "city", POSTAL_CODE from "zip", and COUNTRY, which defaults to "US" when the record has none. The locality code fires on that shape only when both the city and the zip are empty. The plug-in only looks for a locality when the record has no city and no postal code, so feeding it split records tests only the street part. To exercise the new code I have to hand it documents where ADDR1 carries the whole address and CITY and POSTAL_CODE are absent.

I'll add a form option with three values. "split" is the current behaviour and stays the default, so existing runs and the scorer's expectations don't move. "joined" builds the line from the gold parts. "raw" takes the dataset's own "raw" string as is. The two one-line forms measure different things. Joined is a controlled string whose parts are known to match the labels. Raw is what real data looks like, punctuation and ordering included. I could have made the form implicit, switching to one-line whenever "raw" is present, but that would silently change what a dev set measures. An explicit --form that is checked at parse time, rejecting unknown values with a message and the usage text, is clearer.

For joined I'll produce "line, city, state zip". State and zip are joined by a single space, and only when both are non-empty. The line, city and that tail are then joined with ", ", skipping empty parts, so a record missing its city doesn't yield ", , IL". A record missing state and zip collapses to "line, city". The element list becomes a vector, so split can push three elements and the others one, with COUNTRY appended last in both cases. Document order still puts ADDR1 first. I won't set a STATE element in the one-line forms. The plug-in writes STATE only when the record lacks one, and supplying it would hide exactly what I want scored.

On output, the split form keeps today's keys: the scored codes plus PREDIR, SUFFIX and POSTDIR. The one-line forms also pre-fill CITY, STATE and POSTAL_CODE with empty strings before processing. That way a failed record, or one where no locality was found, still carries the keys, and the scorer sees an explicit miss rather than a missing field. addWrittenBack presumably fills these from the result document the same way it does the scored codes, so I need to confirm it copies every code present in the prediction object rather than a fixed list. Otherwise the locality keys would stay empty.

Edge cases: a "raw" form record with no "raw" field gives an empty ADDR1. That should fail or yield empties and be scored as such, which is honest. A raw string that already carries a state is still parsed for one, because STATE is absent from the document. The header comment and usage text need updating to describe the forms and the extra output fields, and score.py probably needs to learn to compare CITY, STATE and POSTAL_CODE when present.

A test should pin down the joined string for full and partial records, including a missing city, a missing state, and a missing zip. It should also confirm that the default form yields the same document and output keys as before, that an unknown --form value is rejected, and that a one-line prediction always has the three locality keys even when processing fails.